The ConfiguratorMap constructor converts its dict of measured outcomes to unitaries with the stock map conversion. Other bindings that take dicts are moving to one shared conversion. This constructor should use the same one, so every dict argument accepts and rejects input the same way and converts just as robustly.

Today the ConfiguratorMap init lambda takes a std::map<std::vector<int>, Matrix> by value, and pybind11's default map caster fills it straight from the Python dict. Converting each key (a list of ints) and each value (a matrix) can run arbitrary Python code while that caster walks the dict. The shared conversion in python/dict_items.h is probably meant to make that walk robust, and the annotated Fock state, SV and FS distributions, heralds and BSCount bindings are all moving to it. Leaving this constructor on the stock caster would make it the odd one out.

The change is small. I include dict_items.h, take MapArgument<std::map<std::vector<int>, Matrix>> in place of the plain map, and move map.map into ConfiguratorMap. The argument names and the default_unitary handling stay as they are. A test should build a ConfiguratorMap from an ordinary dict and check it configures correctly. It should also pass a dict whose values fail to convert and expect a clean TypeError rather than a crash.